The command-line tool is about to gain its own strict patch-area option, and the existing lenient reader for stored "left, top, right, bottom" entries has a name that would easily be confused with it. Rename the lenient reader and its formatter so both read clearly as handling the stored text. Also, very large numbers in an entry currently wrap to strange values; they should saturate at the integer limit, as the map view does, so both views of the same text agree.

Today `ParsePatchArea` splits the text at commas and reads each piece with `ReadDecimal`. Missing or garbled pieces become 0, so "5, 6" gives an empty rectangle. That leniency suits the stored rule texts. It would be wrong on the command line, where a typo must not silently turn into an empty rectangle, so the CLI gets its own strict area argument parser. To keep the two apart I am renaming the lenient pair to `ParsePatchAreaText` and `FormatPatchAreaText`. Apart from the saturation in `ReadDecimal`, their behaviour and comments stay the same. The one caller in `ReadOptions`, the header declarations and the tests in this file all follow the rename. The tests only need the new names, because their expectations do not change.

The other problem is `ReadDecimal`. It accumulates into a `std::uint64_t`, keeps the low 32 bits, negates, and casts through `int32_t`. A long digit run therefore wraps, and 4294967296 reads as 0. The map view reads the same texts but holds an oversized number at the long's limit. I am changing `ReadDecimal` to accumulate in a `long` and check `value > (limit - digit) / 10` before each step, so the value stops at `LONG_MAX`. A negative number at that limit maps to `LONG_MIN`. Values that fit read exactly as before, so "-3" and "+4" are unchanged.

Tests should still cover the edges already present: the inclusive left/top and exclusive right/bottom, reversed rectangles, and the "12abc" prefix read. They should also cover the format/parse round trip. A useful addition would pin down the saturation: a digit run longer than a long can hold reads as the maximum, and the same run with a minus sign reads as the minimum.